On Linux and macOS, a serial port given by number (for example a stored COM port setting or a numeric `--port` to the command-line tool) can resolve to a different device than the port dialog shows under that number. The same number should always mean the same device everywhere, so users do not talk to the wrong port.

Outside Windows, `QtSerialPort::DefaultPortName` takes `QSerialPortInfo::availablePorts()`, sorts it by `portName()`, and returns the `systemLocation()` of entry `number - 1`. It returns empty when the number is below 1 or above the list size. The port dialog probably numbers ports its own way through the port catalog, so the two can disagree. The command-line `RadioLink::UseSerialPort` turns a purely numeric port into a name through this function, which makes the mismatch visible to users. A second sort here would drift again, so I ask the catalog itself: I build a `PortCatalog` and call `DeviceOf` with the number cast to `std::int16_t`. The Windows `COM%1` path stays as it is.

I still need to check that `DeviceOf` returns an empty string for numbers it does not know. `RadioLink` relies on an empty name to report "no such serial port". The cast is harmless for the CLI, which accepts at most four digits, and for the `int16` `ComPort` setting. A test should check that a catalog number maps to the same device here as in the dialog, and that an unknown number gives an empty string.